Renaming a very large folder spends a long time just loading the folder's items before any renaming starts. All of the folder's items are read one after another on a single thread, even on machines with many cores. Large folders should load noticeably faster by using the available cores. The outcome must match the current behaviour exactly: the same entries in the same order, the same refusals with the same numbering, and the same shown final names. A folder whose contents changed since the plan was made must still be left unrenamed.

Today `loadGroup` builds one `FetchRequest` for files that are still candidates and whose parent is the group's id. It calls `fetchTextsWithIds` on the lane's store for `name`, `finalName` and `fileIdentity`. As each row arrives it checks that the id is the next one the plan listed, and any mismatch marks the folder as not the same. The entries, refusals and shown final names all come out of that one sequential pass, and then `arrangeGroup` runs. For a folder with a huge number of items, this single pass is where the time goes.

I can't simply split that query across threads, because it runs through the lane's own store view. What I can do is read the saved records in place with `readSavedRecords`, each thread on its own `StoreContext` over the shared `ObjectStore`. In-place reads see only what is saved, though. So in `process`, once the plan is made, I call `saveOrRaise()`. The new `readGroupInShares` also declines, returning `std::nullopt`, whenever `lane.store->hasChanges()`. It declines too when the group isn't a folder, when fewer than two worker threads are available, when the folder has fewer than `sliceMinimum()` ids, or when the candidate predicate can't be compiled against the file entity description. In each of those cases `loadGroup` falls back to the existing single-query path unchanged.

The ids are split into shares, at most four per thread, so that a thread delayed elsewhere doesn't hold everything up. Each share reads its own slice of ids. It checks that every record arrives in plan order and still satisfies the compiled matcher, which covers records that are gone, moved out of the folder, or no longer candidates. It writes straight into a pre-sized `group.items`, so no two shares touch the same slot. Per-id reads cannot notice an item that has been added to the folder. To catch that, one extra task counts the records matching the predicate, and the folder counts as the same only if that count equals the number of planned ids.

Order matters for the results. Each share keeps its refusals and shown final names locally, tagged by the item's position. I then merge them share by share in order, assigning `refusal` indices as I append to `group.refusals`. That reproduces the numbering a single thread would produce. Each share gets its own `RenameRefusals::FolderChecker`, and I still need to confirm that the checker's verdict for a name doesn't depend on names it saw earlier in the folder. If it does, shares would give different refusals from the serial path. Text fields come through `FieldRef`, taking the derived string when the field points at it and the stored text otherwise.

Beyond this file, the header gains the `readGroupInShares` declaration and `<optional>`, and this file includes `store/SavedRecords.h`. The save after planning is a new point where `process` can raise, which is probably acceptable since the run is about to write anyway.

A test should take a folder above the slice minimum and compare the results against the serial path. The entries, their order, the refusal texts and indices, and `shownFinalNames` should all match. It should also cover a deleted item, an added item and an item that stops being a candidate, each of which must yield "not the same". Finally, a store with unsaved changes must fall back to the single-query read.